Opening the main window with a long game history is slow and uses a lot of memory. The history grid builds and stores the text of every cell of every saved game up front, ten columns per game, even though only a screenful is ever visible. The history should still be fully read and checked before the window shows. But the grid's cost should follow what is actually looked at, not how long the history is. Editing a cell, adding rows for new games, and shrinking or resetting the grid must keep behaving as they do now.

Today `FlexGridModel` keeps every cell in `cells_`, a row-major list sized `rows × cols_`. `setRows` resizes it, growing the capacity geometrically because rows arrive one at a time. `cell` and `setCell` index it as `row * cols_ + col`. The history loader turns redraw off, grows the grid one row per record and writes all ten texts through `addRirekiRow`. Holding changes spares the view the per-cell noise. It does not spare the strings: every date, count and rate text is made and kept, whether anyone scrolls to it or not.

I want the model to accept a block of rows below the fixed ones whose texts come from a callback on demand. `cells_` then holds only the fixed rows and any rows after the block, and a `slot` helper maps a row to its place in it. A cell that is explicitly set inside the block goes into a small hash keyed by `row * cols_ + col`, and that entry wins over the callback. A separate table model for the history would be the obvious alternative, but the header says the fixed rows live in the same model precisely so there is no second table. So I keep one model and make part of it lazy.

Several things must stay consistent. When `setRows` cuts into the block, the block's last rows go, along with any overrides at or beyond the new end. If nothing of the block is left, the callback is dropped, so growing again yields empty rows and not resurrected source text. `setSourceRows` first shrinks to the fixed rows and then installs the new block. The row-count notification therefore moves into its own `changeRowCount`, which must tolerate an unchanged count; that is why its removal branch needs an explicit `rows < rows_` check. `TextAlignmentRole` currently reads the cell text for every column. Only the general alignment needs the text, so other codes should not ask the source at all. `FlexGrid` needs a matching entry point that clamps its current row. The loader can then hand the grid all records at once, with a small cache of the last row built, because the view asks cell by cell. Whether the new position and seek accessors on the reader are needed there still needs a look.

A test should pin down several behaviours. Installing 30000 source rows asks the source nothing, yet reports the full row count to both the grid and the view. A set cell beats the source text. A row appended after the block is kept. Shrinking into the block and growing back gives empty rows. Shrinking to the fixed rows and growing back leaves the header intact. Installing a fresh block replaces the rows and the view's count.